On the device, the only way to see whether a desktop synchronisation is running or when the last one finished is to open the pair-with-desktop dialog from the menu. Users want that state always visible in the main window, as one short line under the command bar. It should say "Not synchronized yet", "Synchronizing (or unfinished)" while change files sit in the program folder, or "Last sync: " and a time. The line must update by itself as change files appear and disappear, and when the desktop reports that a synchronisation is done. There should be a test for this.

Today CDlgPairDesktop::SyncStateText builds the long dialog sentence. It first checks whether either change file (own or other) exists. If none does, it reads the data file's "lastSync" metadata to give a time. That metadata is misleading, because a new data file starts with one. So I will record the finish time myself in the registry under the shared settings key whenever OnSyncDone runs. Then I will pull the change-file check and the time formatting into helpers that the dialog text and a new short-line variant can share. NoteSyncDone writes the time. A failed registry write only costs this line's text, so it is not worth an error.

For the main window, CMainFrame gets a QLabel in its status bar, exposed through SyncStateLine() so tests can reach it. Instead of a polling timer, a QFileSystemWatcher watches the folder that holds the data file, since the change files come and go there. Every directoryChanged signal re-reads the state. OnSyncDone notes the time and refreshes the label directly, because the library's done message may arrive before the files are removed. If there is no data helper or no data file path, nothing is watched, and the label just shows whatever the static check returns.

The frame test starts on a fresh device and expects "Not synchronized yet". It then writes the other change file at the path the store reports and waits, up to 5000 ms through QTRY, for "Synchronizing (or unfinished)", which proves the watcher fires. Next it calls OnSyncDone, removes the file, and waits for text starting with "Last sync: ". The existing dialog test also has to change: it should set the time through NoteSyncDone rather than the metadata, and it should check "Not synchronized" once the file is gone.